The GGUF file check opens the model file with a raw descriptor and closes it by hand on every early exit, and the file reader closes it again in its own destructor. Every new error path has to remember its own close, which is easy to get wrong. I want the descriptor to be owned and released automatically so that each failure path is a plain return. The check should also use the shared file and OS-error helpers that now live under base/ rather than platform/. The check's behaviour and its error messages stay as they are.

Right now check_gguf_file calls ::open and gets an int. When fstat fails, it saves errno into a local, closes the descriptor and returns. When the path is not a regular file, it closes and returns. When both succeed, it hands the int to FileSource, whose destructor calls ::close. Ownership is split between the function and the class, and which side does the close depends on how far the function gets. The errno copy exists only because ::close could overwrite errno before os_error_text reads it.

I plan to use the scoped descriptor type from base/files.h, ScopedFd. It is built straight from the ::open result and tested with ok(). FileSource then takes a ScopedFd by value and moves it into its member, and its hand-written destructor goes away. The pread call reads the raw descriptor through fd_.get(). I prefer this to a small local guard in this one function, or to a try/finally-style lambda. One move-only owner makes the handoff to FileSource explicit and keeps the early returns free of cleanup. With no close on the error paths, errno can be passed directly to os_error_text. Because ScopedFd's destructor now runs during the return, I still need to confirm it does not disturb errno. It probably doesn't matter, since the message string is built before any locals are destroyed.

One edge case is a failed open. The ScopedFd then holds a negative value, and its destructor must not close anything. I expect ok() to mean the same thing as the old fd >= 0 test, but I should confirm that in base/files.h. The messages "cannot open the model file", "cannot read the model file" and "the model file is not a regular file" stay word for word. The header includes change from platform/system.h and platform/utf8.h to base/files.h, base/os_error.h and base/utf8.h. The fuzzer that includes the UTF-8 header needs the same path update. Any other users of the old platform headers still need checking.

Tests should cover three things: a missing path still reports the open error, a directory still gets the not-a-regular-file message, and a valid file still passes the check. If the test setup allows it, a descriptor-count check across repeated failing calls would show that nothing leaks on the error paths.